The web API under /api/v1/ has no idea who is calling. Anyone who can reach the port can read the state, change routes, recall or save presets and rename inputs and outputs. Nothing records who changed what. I want named accounts with roles: viewers may only look, operators may also route and recall presets, and admins may also save presets, edit labels and read an audit trail. Health and the OpenAPI document stay open to everyone. Browsers sign in with POST /api/v1/login and sign out with /api/v1/logout, and GET /api/v1/me reports the caller. The event stream follows the same rules.

Today `handle` splits the path after "/api/v1/" and walks an if/else chain. Local lambdas `takes`, `body` and `request` answer 405, 415 or 400, or start a routing request. Each branch checks its own method and parses its own path numbers. The order differs between branches: the three with a number test it with `pathNumber` and answer 404 before `takes`, while the other four, `routes` among them, go straight to `takes`. Nothing in any branch asks who the caller is beyond `clientOf(peer)`, which is only the identity the state uses to track the client.

Putting a role check into each branch would spread the access policy across a dozen places, and a new path could easily miss one. I will turn the chain into a table instead. Each entry holds a method, a path pattern in which {o}, {i} and {p} stand for numbers, the access level, and a member function to run. `handle` matches the path against every entry. A number out of range fails the match, so it still gives 404 before anything else. If no entry has the request's method, the answer is 405, and its Allow header lists every method the path takes rather than one hard-coded method. Only after that does `admit` decide. This puts one ordering on every path: 404, then 405, then the identity and role check, then the body. The table also makes the policy easy to read in one place. The old lambdas become a small `Call` struct carrying the request, the answer, the parsed numbers, the caller and a QPointer to the API.

`admit` asks WebAuth to identify the request. For public paths it never refuses; an unknown caller becomes a local viewer. Otherwise it passes WebAuth's refusal through. If the caller's role is below the one needed, it answers 403 and names both roles. Sessions need one more rule. A cookie goes with every request the browser makes, so a change (anything but GET) from a signed-in user whose Origin is present and does not match this server's own origin is refused with 403 forbidden_origin. That own origin has to include the scheme, not just the Host header. I will trust X-Forwarded-Proto only from loopback, for a local TLS-ending proxy. The event stream's origin check should use the same `ownOrigin` helper and then call `admit` at Viewer level. That means `admit` and `ownOrigin` become public members.

Auditing belongs where the work happens. `request` records the caller, the peer address, a text describing the change, and the immediate outcome, which may be Queued, before it answers. `putLabel` records only when the label is a string, because an invalid body is not an attempted change. The helpers `routesText`, `presetText` and `labelsText` on RouterState, and `audit()`, probably need adding or checking there. `putLabel` now serves two table entries, so it works out the side from the path prefix.

Other code has to follow. The constructor takes a `WebAuth&`. WebServer builds Accounts from a state directory and WebAuth from them and the audit trail, then passes WebAuth in. The header gains the `Access` enum, the handler declarations and `auth_`. The OpenAPI document probably needs the new paths, and the checker will compare it against what the tests record.

Tests should pin down several things. An unauthenticated call to a viewer path is refused while health and the OpenAPI document still answer. A viewer gets 403 on POST routes, and an operator gets 403 on save and on labels. A cross-origin POST carrying a session cookie gets forbidden_origin. Login sets a cookie that later calls carry, and /me reports the user and role. /audit lists a route change with the user's name. Finally, 404 for an out-of-range output still comes before any method or auth answer, and a 405 carries the Allow header.